The test sources put the opening brace of function bodies on the same line as the signature. This includes free helpers, test fixture members, constructors, TEST and TEST_F bodies, and the recording view's methods. This differs from the brace placement we want across the project. The request is to reformat the test code so that every function definition opens its brace on its own line, with no change in behaviour. Classes, structs, namespaces, switch statements and one-line inline bodies keep their current form. Consistent style keeps diffs and reviews clean.

At present each function definition in the tests opens its brace at the end of the signature line. Examples are face and hundred, the fixture helpers startUp and newMessages, and the TEST_F bodies FromStartUpToTheExit and FromStartUpToDeath. The same holds in the shared fixture, where pick, PhasedRandom::script, the GameTest constructor, adventureAt, room, fighting, monster and lastMessage all do this. RecordingView's methods and the move tests follow the same pattern. I want the brace moved to its own line for function definitions only. Class and struct heads such as PlaythroughTest and Case, namespace blocks, and control statements like switch keep their braces where they are.

This is purely a layout change, so I touch nothing inside the bodies. I also leave single-line bodies alone, such as the draw override in PhasedRandom, the explicit constructor with an empty body, and the empty nothing helper. Splitting those would only add noise.

The work covers every test source with function definitions, not just this playthrough file. That includes the fixture header, the recording view and the movement tests, so all of them end up in one style. The TEST and TEST_F macros expand to function definitions, so their bodies get the same treatment. Nothing new needs a test. The check is that the suite still compiles and every test passes exactly as before, since no expectation, scripted draw or message text changes.